PACK makes the data it moves durable with a separate fsync for each bundle copy, for each flow file it rewrites, and for the outbound directory. With many packets or many destinations, that is a long run of sync calls and PACK becomes slow. The crash guarantee must stay exactly as it is: after a crash, every packet is either still in PktDir or in a bundle that a flow file lists. What should change is the cost. The whole PACK run should use a small, fixed number of sync calls, however many bundles and flow files it touches.

The end-to-end test runs the real program under strace and checks the crash-ordering promise. Today it traces fsync, fdatasync, unlink and rename. It expects an fsync on the `.bundor-` temporary copy before the bundle is renamed into outbound. It then expects exactly one fsync of the outbound directory after the rename and before the packet is unlinked. For the first packet, it also expects an fsync of `139c0002.flo` before that directory fsync. This matches a program that syncs each file and then the directory once.

The cost comes from syncing each file on its own. I want PACK to use two filesystem-wide barriers with syncfs. The first comes after the bundle's copy and a record of the add are written, and before the rename. The second comes after the rename and the flow-line writes, and before any packet is removed. One could keep fsync and just group the calls, but the number of calls would still grow with the number of files. syncfs flushes everything dirty on that filesystem in one call, so a run costs two calls whatever its size. The catch is that syncfs only covers the filesystem of the descriptor it is given. The record of the add, the temporary copy and outbound are probably all under the same tree in practice, but that assumption needs a look in the program and probably a note in its docs.

The test has to follow this. It should also trace syncfs, sync and write. The copy step is then the syncfs whose descriptor strace resolves to a path ending in `.add>`. The listing step is the syncfs on `<outbound>`. The order copy < rename < listing < unlink stays the same. The flow file is no longer fsynced, so the proof that the flow line came first is its write to `139c0002.flo`, which must come before the listing barrier.

The count check becomes broader: no sync calls of any kind beyond the two barriers, across every process, since `-f` is on. Each strace line starts with a pid and spaces. I skip those and match the call name at the start, testing for `syncfs(`, `fsync(`, `fdatasync(` and `sync(`. These prefixes cannot overlap at position zero: `sync(` does not match `syncfs(`, and `fsync(` does not match `fdatasync(`. So each call counts once. A path that merely contains "sync" inside an argument is not counted. One risk is a line made only of digits and spaces, or an empty line. There `find_first_not_of` returns npos and `substr` throws. I should check how `lines` is built and whether it already drops blank lines. The check uses `strlen`, so the file needs `<cstring>`.

On the program side, the fsync on the temporary copy, the per-flow-file fsync and the directory fsync all give way to the two syncfs calls. The write of the add record has to happen before the first barrier. The test should pin down four things: both barriers exist, their order against the rename and the unlink, the flow write coming before the second barrier, and the total of exactly 2. It should do this for both the case where the packet keeps its name and the case where it gets a fresh one.